Several test and fuzz sources each keep their own private copy of a raw-deflate helper built directly on zlib. The copies differ slightly; for example, they use different memLevel values. The deflate salvage test should use the shared test support for producing deflated samples, so that sample generation is consistent across tests and maintained in one place.

This test file holds its own deflateBytes. It calls deflateInit2 with level 6, raw window bits -15 and memLevel 8, sizes the output with deflateBound, runs a single Z_FINISH, trims to total_out and ends the stream. cleanStream uses it to compress about 3 MB of markup into a stream of roughly 1 MB. The tolerant inflate test and the salvage fuzzer carry near-identical copies. The inflate test uses memLevel 9, and the fuzzer checks deflateInit2 and pads the buffer. Since the project already has a ZIP builder under tests/support, I'll call its raw deflate, morvel::test::deflateRaw, which takes the bytes and a level, rather than keep a fourth variant here.

To keep the level visible at the call site, I'll name it kSampleLevel = 6 and add a comment that it matches zlib's default, the level word processors write at. I still need to check what memLevel the shared helper uses. This file used 8, so the exact compressed bytes may shift slightly. The salvage tests should not depend on exact bytes, only on the stream being a valid raw deflate of the markup. The existing tests over cleanStream should keep passing unchanged, and that is the check that matters.